The comment above the high-DPI setup in scaleWithScreen is cramped and hard to follow. It should clearly say why Qt must scale everything by the screen's exact factor, and what goes wrong with rounding at 1.5 and 1.25, so that no maintainer "simplifies" the policy later.

scaleWithScreen turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the rounding policy to PassThrough. The comment explains that choice, but in clipped phrases. "By the screen's factor itself" is a sentence fragment. "1.25 no scaling but boxes drawn for 1.25" leaves the reader to guess what is unscaled and what is drawn larger. A maintainer who misreads it could switch back to a rounded policy and bring the mismatch back. So I am only rewording the comment, and the code stays as it is.

I keep the two examples, because they show the two ways rounding fails. Rounding 1.5 up to 2 makes the windows a third larger than the rest of the desktop. Rounding 1.25 down to 1 leaves the windows unscaled while the check boxes are still drawn a quarter larger. I spell both out in full sentences and tie the "own factor" requirement to the opening claim. Since only a comment changes, behaviour stays the same and nothing needs a new test.